When the log or event-log file cannot be written, for example because the disk is full or the file is locked, the link to the controller misbehaves. A failed log line in the send/receive tick stops the whole tick: the command message is not sent and the counters stop. Starting talk can fail before the talk flags are set, and stopping talk can fail before the socket is closed. Logging failures should still be reported, but they must never stop the exchange with the controller or leave talking half on or half off.

Right now StartTalking opens the socket and then writes "** Talk On" to the log and "Talk On" to the event log. It dumps the parameters and clears the compass, and only after all of that sets StoreInEEPROM and Talk. If any log write throws, the socket is open but Talk stays false. StopTalking clears Talk, logs, and only then closes and resets FUDP, so a log failure leaves the socket open. SendAndReceiveMessage calls NewLogFileNames when the day rolls over, then ProcessInMessage, then PrepareOutMessage. An exception from any of these ends the tick before the out message is sent and before the counters and text boxes update. ProcessInMessage and PrepareOutMessage probably log too; PrepareOutMessage announces mode changes.

For the talk functions the fix is ordering. The link's own state changes come first and the log lines come last. A log failure still propagates to the caller, but by then Talk is set, or the socket is closed. I don't want to swallow these errors, because the user needs to know the log is broken.

For the tick, reordering inside one function isn't enough, because three separate steps can each fail. Wrapping the whole body in one try would still skip the send. So I run each step that can fail through a small local helper. It catches anything and keeps only the first exception in a std::exception_ptr, and the tick carries on. After the send and the count updates, I rethrow the kept exception. When Talk is off, the early return must rethrow too, or a failed NewLogFileNames would be lost. That path needs <exception>, and std::function should be checked for an include. ProcessInMessage is passed to the helper directly, so I need to confirm it is callable as a plain std::function<void()>. If it is a member function it needs a lambda like the others.

PrepareOutMessage also has to change in the command-message code. If it logs its mode announcements before building the message and a write throws, the send still goes out, but with a stale or partial message. So the announcements move to after the message is complete. Announce should update Prev before it writes, so a broken log reports each mode change once rather than on every tick. Whatever ProcessInMessage logs may need the same kind of review.

Tests should use a logger that throws. With it, a tick must still send a complete out message and bump OutCount and InCount, and then rethrow the first error. With Talk off and a failing rollover, the error must still surface. After StartTalking fails on the log, Talk and StoreInEEPROM must be true. After StopTalking fails, Talk must be false and FUDP must be reset. A repeated mode must not be announced twice.